Screen readers that ask where keyboard focus is, instead of waiting for focus events, get the board itself rather than the active cell. UI Automation's focused-element query is one example. A player who moves around the grid with the arrow keys can't find out from such a reader which cell they are on. When the board has the keyboard and is in view, asking the board's accessible object for its focused child should return the active cell, with its name, e.g. "Row 8, column 9, …".

Today the mapping from square t and cell k to the accessible child number lives inline in BoardView::Sync. While walking all 81 cells, Sync notes which cell is active so it can send a Focus event when that cell changes. CellAccessible::state does its own check: it splits its index back into square and cell and compares with Form().Tray(t).ActiveBox(). The board's accessible interface has no focusChild override. A reader that polls instead of listening for events therefore never reaches the cell that holds the keys.

I want one place that answers "which grid index is active". I'll move the row-by-row formula into a GridIndex helper and add BoardView::ActiveIndex. That method walks the trays and returns the grid index of the first tray whose ActiveBox lies between 1 and 9, or -1 if none does. Sync uses GridIndex for its NameChanged events and calls ActiveIndex after its loop, instead of tracking the active cell inside the loop. CellAccessible::state compares ActiveIndex() with its own index, so it no longer splits the index back into square and cell. BoardAccessible gains focusChild. It returns nullptr when no cell is active, when the board lacks focus, or when the board is OutOfView. Otherwise it returns child(active). These are the same conditions that gate the Focus event, so polling readers and listening readers see the same thing. Putting the logic on the view avoids a third copy of the formula in the accessibility code.

In the test, after the arrow keys leave the green frame on a known cell, I'll query the window's accessible interface for focusChild. I'll expect a non-null cell whose name starts with "Row 8, column 9, ". This checks that both the index mapping and the focus routing are right.